On high-density screens, any part the style cross-fades between states (hover, press and the like) looks blurry while the fade runs and then snaps sharp when it ends. The intermediate frames are drawn at one device pixel per logical pixel and then stretched onto the screen, while a part at rest is painted at full density. The fade frames should be exactly as sharp as the resting part on any screen density. There should be no visible jump in quality when an animation starts or finishes, including after a window moves between screens of different density.

Today StateAnimations::draw captures the "from" picture and each target frame through `rendered`, which makes a QImage of exactly `rect.size()`. That is logical pixels, with no device pixel ratio set. The blended image is then drawn at `rect.topLeft()`. On a painter whose device has a ratio of 2, Qt scales that low-resolution image up, so every fade frame is soft. The `direct` path paints straight into the painter and is sharp, which is why the quality jumps at the start and end of a fade.

The fix is to read the ratio from `painter.device()`, falling back to 1.0 when there is no device. Each offscreen picture is then allocated at the size in device pixels, rounded up with qCeil so a fractional ratio never clips the last row or column, and tagged with setDevicePixelRatio. Because of the tag, the painter inside `render` keeps working in logical coordinates, and drawImage places the image at its logical size, so `render` callers need no change. I prefer this over scaling the painter by hand or drawing at logical size with smooth transformation: the second can't recover the detail, and the first would also need `drawImage` to be told the target rect.

The size checks need the same treatment. `entry.shown.size()` and `entry.from.size()` are now in device pixels, so I compare them against the pixel size of the rect, not `rect.size()`. Otherwise, on any device with a ratio above 1, every animation would count as a size change and fall back to `direct`. This also covers the edge case of a window moving to a screen of another density mid-fade: the stored picture no longer matches, so the fade is re-seeded or dropped instead of blending images of different resolutions. I assume `blended` works on whatever size it is given, but it still needs a look to confirm it keeps the ratio on its result, or the drawn frame would come out double size. A test should paint into a QImage with ratio 2 and check that a mid-fade frame has the device-pixel size and the expected logical extent.